Two UI test fixtures each carry their own copies of the same helpers: clicking a panel picture and answering the modal dialog it opens, choosing which drive picture to click, answering a file dialog, looking up a document component, setting a component number (failing the test when it is refused), and giving the supply values many catalog drives need. The copies have already drifted apart in small ways. I want one shared set of these helpers in the common UI test kit that both fixtures, and future UI tests, can use, with the behaviour each fixture relies on kept.

Right now one fixture defines Component, SetNumber, GiveSupply, ClickPanel and AnswerFileDialog inline. The other defines Component, ClickAndAnswer, PanelTarget, ClickPanel and an AnswerFileDialog that can also report the folder the dialog opened in. The bodies are almost identical: schedule a callback through WhenModalShown, cast the active modal to QDialog or QFileDialog, answer it, click the target at its centre with QTest::mouseClick, then run processEvents. The differences are the real problem. Only the second fixture's ClickAndAnswer detects a dialog that stays visible after the answer, appends " (refused)" to the reported name and rejects it. Only its AnswerFileDialog captures the folder.

I'll move the common parts into the kit as free functions in kdv::test. ClickAndAnswer takes the target and answer, PanelTarget takes the TMainView and panel name, and AnswerFileDialog takes a std::string path and an optional shownFolder pointer. ComponentOf, SetNumberOf and GiveSupply take the TKDVDocu explicitly, since the kit has no fixture to reach into. The header only needs forward declarations of QDialog and the kdv types. The implementation file pulls in QTest, QFileDialog, FrmMain, PanelPictures, KDVDocu and TypComponent.

The refusal handling should stay out of the shared code. That lets the fixture that wants it wrap the answer instead. To make that possible, the shared ClickAndAnswer reads the dialog's objectName after the answer has run rather than before. The wrapper can then rename the dialog with the " (refused)" suffix and reject it, and the suffix still reaches the caller. For the first fixture this changes the order of reading. That only matters if an answer renames the dialog, which probably none does, but it's worth checking. The shared helper also returns an empty string when no QDialog opens, as both copies did.

Both fixtures keep thin members that forward to the kit, so the test bodies don't change. The second fixture converts its fs::path with string(). SetNumberOf keeps the ASSERT_TRUE with the component and field in the message. As before, that assertion only ends the helper, not the whole test. No new tests are needed. The existing UI tests that click panels, answer file dialogs and set the supply should keep passing, including any that check for the " (refused)" suffix or the shown folder.